The comment above PngIsSound is wrapped unevenly. One line breaks early after "may not inflate past", and the next runs long. Rewrap it to a consistent width so it reads cleanly and matches the surrounding comments. The wording and meaning stay exactly the same.

The comment describing PngIsSound lays out what the check requires. IHDR comes first, whole, with sides in bounds and a valid colour type and depth. Every chunk up to IEND must be whole. Compressed texts and the colour profile may not inflate past kMostTextBytes together. The IDAT data must inflate to the raw rows exactly. The text is fine, but the line breaks are ragged: one line stops short after "may not inflate past", and the next overflows. This probably happened after an earlier edit to the sentence without reflowing it.

I'm refilling the three sentences so each line runs close to the same right margin, keeping every word and kMostTextBytes as it is. I'm not changing the function body or its checks, so this is purely cosmetic. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.